The armature display code's warnings copy names from content straight into the log: texture names, bone names, armature display names and particle file names. A name that is very long, or holds newlines or control bytes, can flood the log, break a line into several, or look like a fake entry. Those names come from data files, not code, so they need to be logged the same bounded, cleaned way as untrusted text elsewhere in the engine. The messages should keep their wording and still name the bone and resource.

Three functions here warn with raw data strings. createSpriteDisplay logs the texture name and bone name when Skin::createWithSpriteFrameName returns nullptr. createArmatureDisplay logs displayName and the bone name when nestsArmatureIn refuses a self-nesting display. createParticleDisplay logs the file name and bone name when ParticleSystemQuad::create fails. Every one passes .c_str() of a content-supplied string into a "%s", with no cap on length and no escaping. These names come from armature data, so this is the same untrusted-text-in-logs problem the engine already handles through kite::loggedText in other places.

I'll wrap every content-derived argument in kite::loggedText(...).c_str() and leave the format strings alone, so the messages read as before for normal names. The temporary std::string returned by loggedText lives until the end of the full expression, which covers the kite::log call, so .c_str() stays valid. I use the default limit. Only GameConfig's protectedRead, which logs a whole message body, asks for kite::kLoggedBodyBytes. Here each value is a single name, so the default bound fits. The ".png" suffix stays a literal in the format string and is not folded into the cleaned value, so a long name gets cut before the literal suffix.

The same wrapping goes into DisplayManager's removeDisplay and changeDisplayWithIndex, which log the bone name, and into the other engine warnings that echo file paths and class names. A test should give a bone a name with embedded newlines and one far longer than the limit. It should then check that the sprite-frame, self-nesting and particle warnings each come out as one bounded line that still names the bone, and that ordinary names come through unchanged.